The EditorCuts soak test flags GUI-thread holds as unexplained whenever the waiting runs don't account for them. A hold can also come from the GUI thread's own work, such as drawing or the sanitizer's allocator. Such holds should count as explained and be labelled as such, so the soak only reports real waits past the bound.

Right now a logged wait counts as explained only when it had full runs and its duration ms stays under runs times perRunMs plus kMenuBoundMs. Anything else bumps unexplained and longestUnexplained, and PrintWait tags it "NOT EXPLAINED by its full runs". That is too strict. The GUI thread can be busy rather than blocked, for instance drawing or slow under the sanitizer's allocator. When that happens the hold is long but the thread never actually slept past the bound. The wait record can tell how long the thread slept since the event was posted, through w.SleptFrom(w.posted). HoldMeter::Ms converts that to milliseconds.

So I keep the existing runs test as one criterion and add a second one: the thread slept less than kMenuBoundMs since posting. A wait counts as explained if either criterion holds. I'd rather not loosen the runs formula, because the only thing that tells work apart from waiting is how long the thread slept. The label should say which reason applied, and runs takes priority over work when both hold. The summary wording stays the same. A test should check that a long hold with little sleep is no longer counted as unexplained.